Moving a whole table from one store to another (for example, from the local SQLite files to a server database) loses the rows' ids, because rows can only be added with fresh ids today. Rows need to arrive with the ids they already had, and rows added later must get ids above the highest one. Anything that refers to a row by its id depends on this.

The abstract table backend describes columns through dataColumns(), but it has no way to insert rows whose row id is already fixed. That blocks moving a table between stores while keeping its ids. I am adding a pure virtual method to the interface. It takes the list of quoted column names and a pull-style callback that fills one QVariantList per row: the id first, then one value per column in column order. The callback returns false when no rows are left. A callback suits this better than a materialised list, because a whole table can be large and each backend can stream rows in its own way. SQLite probably binds and reruns a single prepared INSERT. The server side is probably a text-format COPY, which is why it escapes values and writes \N for nulls.

The method runs inside the caller's running write and does not open its own, so a move stays atomic. Both backends need an override. On the server, the id sequence probably has to be moved past the highest inserted id afterwards. The case of an empty column list needs care, since the row then carries only its id. Tests should check that ids are preserved, that a new row gets max id + 1, and that nulls, NaN and infinities, blobs, and text containing tabs or backslashes all round-trip.